The hex map geometry tests set up a HexMapView without telling the framework where the program directory is. Any asset loaded during setup, such as the palette, is looked up from the wrong place. The tests should run against the real program directory so their view behaves like the shipped one.

The Geometry fixture's SetUp builds the view with Setup(ui::Hwnd{}, 0, 640, 480, GetParam(), 0) and never sets the program directory first. So bitmaps that rendering code reads by bare name, like "pal3.bmp" in MapPalette and "mapcatey.bmp" in DrawCategoryIcon, resolve against whatever directory happens to be current. Before the first view is set up, I call fw::SetProgramDirectory(ZV_PROGRAM_DIR) from framework/ProcessState.h. ZV_PROGRAM_DIR is probably a compile definition from the test build, and that still needs a check.

Setting the directory is only half the fix. MapPalette used call_once, and the category sheet was a function-local static. Either one would cache a failed load forever if it ran before the directory was set, for example in an earlier test or another view. So MapPalette now takes a mutex and retries until the load succeeds, and the sheet is held in a unique_ptr that is rebuilt while it lacks bits. A test should pin down that each hex centre still maps back to its hex for every parameter, with the directory set.